A stepwise turbine calculation needs both isentropic exponents, kT and kv, at the inlet and at every pass of every step. Each exponent does its own flash at (p, s), so the same flash runs twice per pass. That adds up over a long expansion. We want both exponents from one call that flashes only once. The results must match the separate functions exactly, including wet states and compressed liquid, so turbine results do not shift.

Right now get_kT and get_kv start with the same flash at (p, s). get_kT calls psflsh_T to get T1. When get_kv sees that the pressure from (T, D) does not match p, as in the two-phase region, it calls equilibrium_kv, which calls psflsh_D to get D1. Each of those helpers runs PSFLSH on its own. I plan to merge them into one psflsh that returns both T and D, with D set to 0 when ierr > 0. Then kT_of takes T1, and equilibrium_kv takes D1. kv_of takes a callable so that the flash happens only if kv actually needs it. get_isentrope_exponents runs the flash once and passes the same values into both. I'm keeping the old get_kT and get_kv as thin wrappers so their results cannot drift. Building a separate combined routine would risk small numerical differences. The three call sites in the turbine code then switch to the combined call.

The test has to check for bitwise equality, not closeness, since this is only a refactor. It should flash states at (p, h) along several expansions: superheated, wet (where kv comes from the equilibrium branch), and compressed liquid. It should compare the combined call against each separate function. It should re-flash before the combined call so both calls see the same inputs. It should also require enough states and enough wet states that the equilibrium branch really gets exercised.